Two benchmark worlds, the rule/event one and the rename one, each build their own engine-level model: one compartment named "cell", species added to it, and a destructor that frees them. The setup and teardown are copied word for word. I want one shared definition so the next benchmark that needs this model does not copy it again and the copies cannot drift apart.

Today RuleEventWorld holds its own Kelbor model, the "cell" BCompartment and a species vector. Its constructor names the cell and adds it to the model. Its addSpecies creates a BSpecies, names it, puts it in the cell and records it. Its destructor deletes the species, calls releaseHandleVectors on the cell and deletes it. RenameWorld has the same pieces. I am moving them into a base struct, OneCompartmentWorld, in the shared benchmark helpers header, which now needs <vector> and BCompartment.hpp. Both worlds will derive from it. I prefer a base class to a member or a free helper because both worlds call addSpecies and use model, cell and species directly, and inheritance keeps those calls unchanged.

The order of destruction matters. The derived destructor runs first. RuleEventWorld's destructor still frees its rules and events and removes and deletes k, so that has to happen before the base deletes the species and the cell, and it does. The base is constructed before any member of the derived struct, so model and cell already exist when the derived constructor adds k and the species. Because the base owns raw pointers, I delete its copy constructor and copy assignment. The benchmarks themselves need no new test. They should still build and run clean.